When the settings binding constructor cannot find a child widget named after an option, it falls back to the explicitly passed properties. That fallback is hard to read and keeps scanning every property even when a widget is already found. It should read as a plain lookup, with the same behaviour.

Today, for each option from launch::forEachOption, the SettingsBinding constructor first asks the window for a child QWidget with that name. It then walks the whole properties initializer list on every option. The holder == nullptr guard sits inside the if condition in the loop body, so the first property whose name matches via qstrcmp wins and later ones are ignored. The loop still runs to the end, and when a widget was found it does nothing useful. The real intent is "only if no widget was found, take the first property with this name."

I'll write exactly that intent: check holder once, then use std::find_if over properties with a lambda comparing names, and take named->object if the search finds a match. That means including <algorithm>. The first-match semantics and widget-over-property precedence stay the same, and the following holder == nullptr handling is untouched. A test should pin down three cases: a same-named widget takes precedence over a property, the first of duplicate property names is used, and an unmatched name still reaches the nullptr path.